Several one-line forwarding definitions in the ExprParser implementation run past the project's line-length limit, among them addFunction, addOperator and usedVariable. The same overlong lines turn up in the function definitions and tests. A formatter check then flags them, and readers have to scroll sideways. The wanted outcome is source that fits the column limit, with no change in behaviour, so that formatting stays consistent and the checks pass.

Each forwarder in ExprParser is a single line that hands the call on to registrar_ or compiler_. Most of them fit within the column limit. The ones taking std::unique_ptr<FunctionDef>, std::unique_ptr<OperatorDef>, or returning VariableKey from usedVariable are long enough to run past it. There is nothing wrong with their behaviour, only with how they are laid out. The other files have the same problem: duplicate() in the hex and bin functions and summary() in the bin function, the function-class macro, and the long single-line test table entries.

I will reflow only the lines that are too long. I will break them after the opening brace and put the body on its own line, the way the formatter would. The short forwarders stay on one line. I considered pulling the bodies into helpers or renaming parameters to shorten the lines, but that would touch semantics just to make the layout fit, and a wrap is enough. Every call and argument must stay exactly the same, including the std::move on each ownership transfer. No test can observe this change in behaviour. The check that matters is that the existing suite, including the table-driven Refusals cases, still compiles and passes, and that running the formatter over the tree leaves these files unchanged.